Constructor::check_entries and merges_well_formed each decide for themselves what a merge key's value may be: a mapping, or a list of mappings, with anything else refused as PyYAML's flatten_mapping refuses it. Both should apply one shared rule, so the two can no longer drift apart.

Right now check_entries looks at the merge key's value. If it is map_shaped, it calls entries on it. If it is seq_shaped, it first checks that every item is map_shaped, refusing if not, and only then calls entries on each item. Anything else is refused. merges_well_formed repeats the same test but pushes onto todo as it goes. That means it can push some items before it finds a non-mapping, although it then returns false, so the extra pushes probably do no harm. Keeping two hand-written copies of the same rule invites them to diverge.

I'll put one template, each_merged, in the shared header. It checks the whole list before handing any mapping to the callback and returns false on a bad shape. Each caller keeps its own action and its own response to failure: check_entries still refuses with the same message, and merges_well_formed returns false. A test should pin down that a list holding one scalar is refused in both places, and that the order in which mappings are handed on is unchanged.